When a program in the terminal prints something and exits straight away, the terminal can miss that it ended. The last output and the end of the program reach the reader together in a single report. The terminal should always show the final output and mark the program as exited, however little it printed.

Today PtyWatch::wait sets Ready::output when the master reports EPOLLIN, EPOLLHUP or EPOLLERR, so a hangup looks just like ordinary output. The reader in Terminal::io_loop is about to treat a short read as "the pty is empty for now", so it stops reading and waits for the next arrival instead of draining until EAGAIN. A short read is one smaller than the pty's own buffer size on our side. That saves the child from stalling while the kernel finishes moving its writes. But once the other side is gone, no later arrival will wake the wait, so the end of output would go unnoticed. The watch therefore has to report the hangup on its own. I am adding a hangup field to Ready, set from EPOLLHUP | EPOLLERR. The short-read shortcut then applies only while hangup is false, and with a hangup the loop reads to the end.

For the tests, the PtyWatch test writes "bye", closes the child side before waiting, and expects one report with both output and hangup set. The existing output test also checks that hangup stays false for ordinary output. At the Terminal level, many short-lived shells that print and exit must all end up exited, with their last words on screen.